The plain (non-terminal) progress log only gives one line per pass with its total time. When a pass is slow, there is no way to tell which script, statement or loop inside it took the time. Each step should get its own timestamped "done" line with its duration. A step that runs repeatedly, such as once per raw material, should be reported once with a repeat count.

Today PlainView writes a line when a pass starts and a "pass done" line in EndPass with the elapsed seconds, plus a step count when total_ is positive. The form already tracks a step name in position_.step, but the view never hears about it. I'll add a StepStarted hook to ProgressView with an empty default, so other views need not change. The form will set the step and notify the view through one helper, and WalkOrders will use it for the "order walk". Other places that set position_.step probably need the same switch.

PlainView keeps the current step, its start time and a start count. A repeated call with the same name only bumps the count, which folds the per-raw-material calls into one line. A different name first closes the previous step. EndPass closes any open step before the pass line, and the step line is prefixed with the pass name. The test should pin the ordering, the "(3 times)" form, and that a step open at Finish is still reported once.